A file whose name contains a carriage return or line feed can be added to the list today. When the list is saved and loaded again, that one name comes back as two broken entries. Such names should be turned away when they are added, as names with a NUL byte already are.

At the moment TFormMain::AddFile first turns away a path if it holds a NUL byte or is not absolute. After that come the extension check and the FileList->Find lookup for duplicates. A name with '\r' or '\n' gets through all of these. The saved list probably keeps one name per line, so when it is read back, such a name splits in two. Neither half names the real file. It is better to refuse these names at the same point where NUL is refused than to escape them in the save format, because escaping would mean changing both the writer and the reader, and files already saved would read differently.

I'll put the three bytes into one string_view and check them with a single find_first_of. The length has to be given as 3, because a plain literal would stop at the embedded '\0'. Tests should check that a path holding only '\r', only '\n', or '\0' is refused, and that an ordinary absolute path is still added.